Compiling large scripts is slower than it should be. Every identifier is copied as a fresh string as it is parsed and passed around. Every name that is not a local goes back to the constant table again each time it appears. Each function being compiled gets brand-new scratch storage. The finished program is handed back as one prototype that the caller must take whole.

I want the compiler to do less repeated work and allocation per name and per function, while producing the same code and the same error reports. I also want the compiled functions delivered to a caller-supplied consumer, with the main function last.

Today `expect` copies `lex_.text` into a `std::string` for every identifier or string literal. That string then travels by value or by reference through `nullLocal`, `emitLoadString`, `createFunction`, `loadConstant` and the const and enum parsing. The source name is a `hasSourceName_` flag paired with a `std::string`, and `createFunction` takes a separate `named` bool. `loadConstant` calls `constants_.find` on every occurrence of a non-local name, and each call fills a `ConstValue` copy that is usually thrown away. `compileMain` builds the main `FunctionState`, calls `build()` and moves the result into the caller's `FunctionPrototype`. Each `FunctionState` is constructed from its parent alone, so it allocates its own storage.

I will have the compiler own an intern table and use `const InternedString*` for names everywhere. `expect` interns the token text once. After that, names can be compared and indexed without copies. A null pointer naturally means "anonymous" for `createFunction` and "no source name" for `sourceName_`, which lets both bool flags go away. The names the compiler itself uses ("this", "constructor", "main", "@INDEX@", "@ITERATOR@") get interned once in the constructor. This only works if interned pointers stay valid as the table grows, and I need to confirm that in the intern table. Error reporting still has to produce "unknown" when there is no source name, and the name's text otherwise.

For constants I will keep a per-name answer indexed by the interned index: 0 means not asked yet, -1 means no constant, and n points at `constantValues_[n - 1]`. I considered a string-keyed map as the cache, but the intern index gives a plain vector for free. The cache grows to `strings_.size()` whenever an index falls past its end. The table only changes during a compile through `const` and `enum`, so `defineConstant` resets that name's answer to 0 and the next use asks the table again. I deliberately avoid caching the value I passed in, because the table may store it in its own form. The reset only applies when the index is already within the vector. Older values left behind in `constantValues_` are harmless. Enum members remain `std::string` keys, because `ConstValue::members` holds strings, so those keys get converted from the view.

Functions nest strictly, so the scratch storage can be lent like a stack. I will keep `workspaces_` as a vector of `unique_ptr<FunctionWorkspace>`, so addresses survive growth, plus a `workspacesLent_` count. A lease object hands one out on entry and gives it back in its destructor. That way a compile failure thrown from deep inside a nested function still unwinds cleanly. Reused workspaces must not carry state from a sibling function, and `FunctionState` has to start from a clean slate. I still need to check that.

Output goes through a `PrototypeBuilder` that `run` receives and stores in `builder_`. `main.build(*builder_)` then delivers the main function. Inner functions finish before their parent, so main arrives last. This also lets the caller decide the final layout instead of receiving a moved prototype. Several other pieces have to change along with this: the constructor and `setName`, `addParameter`, `setSourceName`, `pushLocalVariable` and `build` on `FunctionState`; every caller of `run`; and the remaining parse files that still pass strings.

Tests should show that the bytecode is identical before and after for scripts using locals, globals, constants, enums, nested and anonymous functions, and foreach. One test should use a name before it becomes a `const` and again after, and it should resolve to the constant only after the definition. Other tests should cover enum member lookup through the cache, error reports both with and without a source name, and the order of delivered functions with main last. Sibling functions compiled one after another must not leak state into each other, and a failure inside a nested function must still produce the right line and column.